Users want to open an existing TIFF, edit its pages and save them back into the same file. Saving over the document's file currently never asks anything, even when that file holds no TIFF. It should ask first, so unrelated data is not silently overwritten.

Today `OpenDocument` makes a path the document's file with an empty page list. `Save` then writes straight to that file. The test pins this: `saveAsked` stays 0 and `old.tif` ends up with one page. I am adding a way to open a TIFF for editing that loads all its pages, so `Save` writes the edited pages back. A file that already holds a TIFF is the expected target and should be rewritten without a prompt. A file at that path that holds no TIFF is probably something the user does not mean to lose, so `Save` should ask before replacing it. I prefer this to prompting on every save, which would nag during normal editing, and to refusing outright.

In the test, the fixture's `old.tif` holds no TIFF, so I install a `MessageRecorder` that answers Yes. The test should pin four things: `Save` still returns true, no Save As name is asked, exactly one message is shown, and the file gets one page. Answering No should probably cancel the save, and that is worth a test of its own. After a save, pages re-read from the file may get new page numbers. So the list view has to refresh an item's text and tooltip when the page hint carries a non-empty display name.